Pages rendered through our libxml2-based HTML reading still show text differently from a browser in several malformed-markup cases. Examples: a stray </br> or </p> inside a list, form feeds and NULs in text, and number references that name no character or have no digits. Others are end tags with no name, a script holding "</" plus a letter, a select left open in a table cell, a title opened inside a title, and a tag name running on past its letters. Each case should yield exactly the text a browser shows, so pages neither lose text nor expose hidden markup.

The reader wraps libxml2 2.9, which follows HTML 4, and patches its SAX callbacks where the HTML standard's tokenizer reads the same bytes otherwise. Some of what libxml2 does is never told to a handler. It ignores an end tag such as </br> or </p> with nothing open, and it drops a number reference it cannot decode. Both happen with no more than an error report, so today the handlers have no chance to correct them. I plan to install a structured error function for the duration of a Reading, restoring the outer one afterwards, and fix these cases where they are reported. A NUL is read as a noncharacter mark that the rewriter drops from text and treats as the replacement character in attributes. Start and end of foreign and table-part elements need counting too, so that a select left in a cell closes when the next td comes.

The expected values follow the standard. </br> behaves as a break and a lone </p> as an empty paragraph. A form feed is a space. &#0;, a surrogate and anything past U+10FFFF become U+FFFD, while &#x; and &#; stay literal. "</ p>" and "</<title>" are bogus comments, and "</>" vanishes. "</n" inside script or style is still raw text. A second <title> inside a title is just title text. "<title=\"x\">" names an element that is not title at all, so its text shows.

The test rows pin each of these down in the existing data-driven table, with "|" separating blocks. I also want the edges where "&#" meets a tag or the page's end.